The tests that launch real helper processes, such as the axis-board simulator, the mover, the tag-head simulator, the main program and the demo scripts, each pick their own wait limits. Some use 5 seconds, some 10, some 30 and some 60, and they do so even for the same kind of wait. On a slow or loaded build machine the short limits fail for reasons that have nothing to do with the code being tested, and the limits are hard to tune because they are scattered across files. All process-backed waits should share one generous limit that can be changed in a single place.

In the axis-board test file, the simulator tests start the `axb-sim` program with `QProcess`. They wait with `waitForStarted(30000)`, `waitForFinished(30000)`, `QTRY_VERIFY_WITH_TIMEOUT(..., 30000)` and `QTRY_COMPARE_WITH_TIMEOUT(..., 30000)`. This happens in `simulator`, `simulatorOfEachDemo` and `simulatorChannel`, and the `move` lambda has the same wait. Each one carries a literal 30000. Elsewhere the tag-head simulator test uses 5000 to start and 60000 for the first line, and the entry tests use 5000, 10000 and 60000. Nothing ties these numbers together. The short ones are the cause of the trouble: a child process that has to be exec'd, open a pty and print its path can easily take more than 5 seconds on a busy machine.

I want a small shared support header, `support/ProcessWait.h`, that every such test includes. It will define one millisecond constant, `kProcessWaitMs`, for the direct `waitForStarted` and `waitForFinished` calls. Next to it go two macros, `PROCESS_WAIT_VERIFY` and `PROCESS_WAIT_COMPARE`, which wrap the QTRY variants with that same limit. That way the polling waits and the blocking waits cannot drift apart again. Another way would be to keep `QTRY_VERIFY_WITH_TIMEOUT` and simply pass the constant each time. That works, but the call sites stay noisy and invite someone to type a literal again. The macros make the right choice the easy one.

In this file the change is mechanical. Every 30000 in a process wait becomes the constant, and every QTRY wait with a 30000 timeout becomes the matching macro. That covers the condition checks such as `updates.count() >= 10`, the zero flags after `resetAXB` and the scale check after the moves. The compare after `updateOutPlc(0x12)` becomes `PROCESS_WAIT_COMPARE`. The trailing `before.waitForFinished` in `simulatorChannel` also takes the constant. Its result is not checked, and I leave it that way, because `before` may never have been started when `first` is empty.

There are edge cases. A longer limit only slows down a test that is going to fail anyway; a passing test returns as soon as its condition holds. The timeout inside the `move` lambda still maps to -1, so the `!= 0` checks for the bad-axis and bad-value moves behave as before. I have to keep the real process waits apart from the deliberate short ones. In the entry test, `p.waitForFinished(1500)` is a probe for "does it stay running", and it should keep its short value. The label test's printer delay for the normal case also picks up the constant in place of 60000, because it stands for "longer than any job we wait for". The stuck and killed cases keep their 1000 and 2000.

Other files change together with this one. The tag-head, label and entry tests get the same include and replacements. The label demo case also gains a scope guard that ends the session whatever happens. It now waits for "started" or for the process to exit, and it reports the merged output if the file never appears, so a broken demo fails quickly with a reason and does not hang. I still need to check that the header is listed wherever the test support sources are declared.

There is no new behaviour to test here; the existing tests are the check. They should still pass with every wait going through the shared limit. A search for leftover literal 30000, 5000 and 60000 process waits in the test tree will confirm that none were missed.